The tool bit values that choose which tool the edit window opens on are written out separately in more than one place: the edit window's own enum, the main window's private constants, and a bare 1 passed from the list cell. They can drift apart and open the wrong tool. There should be one shared set of values.

Today EditVideoWindowController declares ToolItemType with literal values Trim = 1, Rotate = 2, Crop = 4, Effect = 8, Watermark = 16 and Subtitle = 32. The main window keeps its own anonymous-namespace kTool constants with the same numbers, and the table cell's actionEditFile passes a literal 1. Nothing ties these together. If one of them changes, the edit window quietly opens on trim, because any value it does not recognise shows trim.

I'll move the kTool constants into a shared header in model and include it here. I'll keep ToolItemType, but define each enumerator from the matching shared constant, so callers that use Trim or Crop keep working. Removing the enum would mean touching every user of it. The main window drops its private copy, and the cell passes kToolTrim. A test should check that each enumerator equals its shared constant, and that an unrecognised value still falls back to trim.